Redrawing a whole signal screen is quick only while every layer has one colour. Once a user shows a colour-graded function, a persistence trace, a layer coloured cell by cell, or turns on an intensified range, most of the plot takes the slow path and is composed pixel by pixel. A full-plot graded function makes almost every pixel slow. The full redraw should stay quick with the program's real layers in place. Every pixel must still come out exactly as composing it alone would, including owner priority, the on-top trace, translucency over the background, and intensified ranges.

Today `RedrawAll` collects a mask of "uniform" slots. These are slots whose layer has one colour wherever it owns a pixel, or slots with no layer at all. The traces count only while no range is intensified. A pixel owned only by uniform slots takes a colour cached per owner word, since those words repeat along a row. Every other pixel goes through `ComposePixelColor`, which walks the owner word bit by bit and calls `CellColor` on each layer. Colour-graded and persistence layers colour by cell, so they are never uniform. When the graded function covers the plot, nearly every pixel pays for a full walk.

I want each slot to give its colours in one of a few ways. Fixed means one colour, or nothing. By row means the layer hands over the colours of a whole row, so the redraw can compose a row at a time. Anything else keeps asking per cell. The composition rule must stay identical to the single-pixel path: the current slot first, then priority order, stopping at the first opaque colour, with the last translucent colour blended over it or over the background. So I will pull that walk out of `ComposePixelColor` into one shared helper, `ComposeOwners`, that takes a per-slot colour callback. The single-pixel path and the row path then apply one rule instead of two copies that could drift. I prefer that to bolting more special cases onto the uniform cache, which cannot express colours that vary by x.

Several edge cases need care. Intensified ranges turn the channel slots into something that varies by x: inside a range they are `IntensifiedColor`, outside they use the layer's colour. A slot whose layer left the screen without erasing still has bits in owner words and must add nothing. The current slot, probably set through `SetOnTop`, must be visited first even when its priority is lower. Translucent layers below everything, such as a veil just under `slDatabase`, blend against the screen colour with its alpha stripped. The margin columns at negative x belong to the screen too. Pixels with no owner must stay the background.

The test needs the program's real layers, not stubs alone. I will use a grid graticule, `TVectorSignalLayer` on ch1, `TPersistSignalLayer` on ch2 with a clock and a persist time, `TColorGrSignalLayer` on F1 with per-grade colours, and a `TSimpleSignalLayer` for dots. Next to them go a translucent stub and a checkered stub that colours cell by cell. I feed them sweep after sweep. On odd sweeps the function sweeps every row, so it covers the plot with a spread of grades. Then I intensify two ranges, put ch2 on top, clear the sink, and call `RedrawAll`.

The test should pin down a few things. The redraw reaches the window as exactly one copy. Every pixel from `-ScreenMargin` to the last column matches `ComposePixelColor` of its owner word, or the background where the word is 0. The scenario is real: more than 110 rows' worth of owned pixels, over 1000 interior cells at the lowest grade, and at least three grades with more than 20 cells each. Only the first few mismatches are reported, and the image is dumped on failure. All layers but the graticule are erased afterwards.

The benchmark panel probably needs the same realism. I will rebuild it from the program's own layers with states for default traces, grading over the plot, persistence over the plot, and intensified ranges, so the gain can be measured where it matters.